The simulated device can only answer discovery with its own address and always presents an EC key for TLS. Tests need to configure a device whose discovery answers claim another IPv4 address, and one whose key is RSA or Ed25519, from its settings.

setValue turns each key=value pair of a device's settings into a DeviceConfig field. On a bad value it writes a message naming the allowed forms and returns false, as it does for broadcast and throttle. I want two more keys in that chain. "claim" goes through parseIpv4 into claimedAddress. A null address still means the device claims its own, and its servers still bind to their own address; the discovery and server code probably need a look to confirm that. "key" sets keyType, which Certificate::makeServerConfiguration now takes.

I check the key type here, against exactly "ec", "rsa" and "ed25519", rather than leaving it to certificate generation. That way a typo fails when the settings are read, with a message that lists the choices, not later inside openssl. The match is case-sensitive, so "EC" is refused. Tests should cover a bad claim address, an unknown key type and its error text, and a good value of each being stored.